The history screen lets people browse and search past entries, but they cannot open one to read it in full or correct it. I want an entry to open in a reader where it can be edited and saved with a button or Ctrl+Return, and closed with Escape or close, which drops unsaved typing. Correcting a past day must not change that day's streak credit, and the reader should say so. Today's entry is credited with what it now says. An entry whose body can't be read opens empty, and saving over it must keep the old body aside, not destroy it.

Today the history tests cover only counting, the streak line, the heatmap, the archive rows and search. They cover nothing that opens an entry. The history and today-view test files also each carry their own `berlin()` helper. Each sets TZ and LC_ALL in `initTestCase`, and each repeats the same show, `QApplication::setActiveWindow` and `qWaitForWindowExposed` dance, because without a window manager nothing activates windows. Before I add reader tests that send key clicks to an editor, I want that setup in one shared place. That means a `liveInBerlin()` and a `showActive()` in the shared screens header that the today-view and app tests also move to. It keeps the key events going to a window that is really active.

I drive the reader through `HistoryView::openReader` and not by building it on its own. The view owns the reader, reports what it is `reading()`, and has to refresh its archive, streak and heatmap after a save. A small `open()` member opens the entry, shows the reader active, and returns a reference, so each test stays short.

The first new test is about streak credit. It has three consecutive days with enough words to keep a streak of 3. Opening yesterday's entry must show the note starting "edits won't change this day's streak". While clean, the save button reads "Saved" and is disabled. A click and Ctrl+Return then must not touch the store, and the revision stays at 3. After the text is cut to five words, the button reads "Save". Ctrl+Return saves without typing a line break, which I check by comparing the text exactly. The sealed body decrypts to the new text, `creditedWords()` stays 50, the archive row follows, the streak stays 3, and the heatmap still counts 50 for that day. Today's entry is the opposite case. It has no note, and its credit drops to 5, which takes the streak to 2. I use Key_Enter there so both Return keys are pinned. The entry count staying at 3 shows that a save replaces the entry and does not add one.

The second test covers a body sealed with a different key. It opens empty and clean, since nothing readable was loaded. Typing and clicking save must reseal it under the journal key. The store's `displacedBodies()` must then hold exactly the original cipher, and I check that it still opens with the other key to the original forty words. The credit stays 40. Then, on a readable entry, typing " more" and pressing Escape must destroy the reader. I hold it in a `QPointer` and wait for it to become null. After that the view reads nothing, and the stored body is unchanged.

While touching `countsFollowTheStoreLive`, I fold `oneDayOfThreeEntries` into it. The first entry that arrives live now has 3 words. That shows an entry appearing while the streak stays 0, even though its heatmap cell is shaded. The three entries for March 4 then write that day together. That gives "4 entries", a 1-day streak, 30 words on that day, and two shaded cells. Newest first puts the March 4 freeform entry at row 1, so the snippet and row-height checks move to index 1. The archive height becomes four rows. I wait for it with QTRY because layout can lag behind the model. The view now gets a size and is shown at the start.

The search test keeps its logic and only switches to `showActive`. Other files may need checking for `berlin()` signatures: the today-view one took minutes and seconds, so the shared version probably has to keep those defaults.